Status codes for refusals and failures are bare integers, copied around as file-local constants in several analysis files. Kruskal-Wallis, for example, keeps its own NotEnoughDataCode = 11 and sets out-of-memory through another constant. The same numbers are redefined in many places and a raw 0 means success, so mismatches are easy to introduce and hard to spot. The status results should become one named, typed set used consistently across the analyses. The parameter naming for tails (two-sided versus two-tailed) should be unified too.

In the Kruskal-Wallis file, RunKruskalWallis returns std::int32_t. It clears table.StatusCode to 0 and sets it to the local NotEnoughDataCode (11) when RankKruskalWallis yields a TotalN below 1. Inside WriteReport, a failed detail::WriteDunnSection stores OutOfMemoryCode. The ANOVA file carries its own copies of 11, 12, 13, 15 and 43, and the Friedman file its own copies of 11 and 15. Keeping those copies in step depends only on discipline, and nothing stops an unrelated integer from being stored as a status.

I'm moving everything onto a shared scoped enum, TStatusCode, with Ok, NotEnoughData, OutOfMemory, MissingValues, AnovaSingleValue and the rest. This is better than gathering the int constants into one header, because the type then shows up in signatures and assignments. RunKruskalWallis will return TStatusCode, table.StatusCode has to take that type, and the local NotEnoughDataCode goes away. MaxArrangements stays, since it is not a status.

Some pieces change together with it. Each comparison of a status against 0, for example anova.Status and block.Status in the ANOVA runners, has to become a comparison against TStatusCode::Ok. Header comments that list numeric codes need rewording in terms of the names. I'm also renaming twoSided to twoTailed, covering the Friedman critical-value tables and the unused Kruskal-Wallis parameter.

The numbers probably still reach callers or saved output somewhere, so the enumerators must keep their old values: 11, 12, 13, 15, 43 and the out-of-memory value. A test should pin those down. It should also check that Kruskal-Wallis returns NotEnoughData on an empty table and Ok on valid data.